The ray-trace tests and the FFT analysis tests each define their own copy of a struct that records a run's result, progress positions and messages, along with the same lambda wiring. The duplication should go, so both suites capture runs the same way and stay in step.

Right now this test file defines an AnalysisRun struct holding a RayTraceResult, a vector of messages and a vector of progress positions. Trace fills it by calling RunRayTrace with two lambdas, one pushing each progress position and one storing each message, then the table path. The FFT analysis tests do the same for RunFftAnalysis, which takes canvas, pupil, a progress callback, a message callback and the table in the same order. The only thing that differs between the two is the result type.

So I'm moving the shape into a shared test support header. It gets a RecordedRun template over the result type, plus a Record helper that takes the run function and its canvas, pupil and table arguments and supplies the two callbacks itself. I keep AnalysisRun as an alias so existing tests that read run.result, run.messages and run.progress don't have to change. Record has to forward canvas as a reference, because the runs draw into it, and it must keep messages and progress in the order they arrive. The existing assertions on both suites should keep passing unchanged, and that is the check on the refactor.